When the runtime folder is available, link sockets go straight into the shared "kestrova" folder there, and sockets that killed runs leave behind pile up and are never cleared. Each process should get its own private socket folder, removed at exit, and stale leftovers should be cleaned up.

Today LinkListenDirectory hands back "kestrova" under $XDG_RUNTIME_DIR directly when that variable is set. Only in the temporary-folder fallback does it make a per-process "kestrova-<pid>-XXXXXX" folder that is removed at exit and lets later runs find the folders of dead processes. In the runtime folder, sockets from a killed run stay forever, and a process cannot tell its own sockets from those of another live one. I want one scheme for both places: always a "kestrova-<pid>-XXXXXX" folder, inside "kestrova" under the runtime folder or else in the temporary folder, removed at exit with its sockets.

This works because the pid in the folder name shows whether its owner is gone. Loose sockets that older runs put straight into the shared folder have no such folder, so they should go only when nobody listens on them. That is why I split the folder opening and socket listing out of RemoveSocketFolder. I also rename kTempFolderPrefix, since it no longer applies only to the temporary folder. RemoveLinkListenDirectory must now remove the folder in both cases. A test should run engines one after another, some servers killed and some ending normally, and check that the socket files under the runtime "kestrova" folder and the listening descriptors do not grow.